Printing through the print tool no longer finishes before PrintShownDocument returns. It keeps running while the progress window is open. The CUPS print tests still call it and then look straight away for a job or an output file, so they race the print. The tests should wait until the print has ended, and should fail clearly if it never ends.

In the CUPS tests, each case calls PrintShownDocument(w, w->vs). Straight after, it either calls cups.waitForNextJob() or reads the output PDF with pdfPageSizes. Now that the print can outlast the call, while the control's isPrinting() stays true, the file may be incomplete or the job may not be submitted yet. The shared test support header is the place to fix this. There I want a helper that prints what the preview shows, then spins the event loop with QTest::qWait until vs->isPrinting() turns false. It returns false if printing is still going at a timeout. Waiting on the event loop matches how the user waits with the progress window open. A plain sleep would block the signals that end the print.

In the slots I wrap each call in QVERIFY, so a hung print fails the test there instead of showing up later as a confusing mismatch. The job-fetching helper returns an empty job when the wait fails. The other print test file switches over to the helper too. The tests should pin down that every job and file is checked only after printing has ended.